When the rendering engine is busy with a page that takes it many seconds to draw, opening another file just waits behind it, and the engine cannot be interrupted. The user is stuck staring at a status line. Opening a file should not be held hostage by a slow page: the file should appear promptly, with the window where it was, without losing unsaved marks unasked and without cutting off a print job in progress.

Right now `_start_opening` registers a single callback with `when_done`. It fires only once the result arrives, so a page that keeps the engine busy simply delays the new document. The engine call cannot be stopped. The only way out is a fresh process, which opens the file at once, while this one ends the way closing the window would. `DocumentOpening` is gaining an optional `engine_stuck` callback that fires after `ENGINE_STUCK_MS`, so I pass a second lambda. It checks the weak pointer against `_opening` the same way the done handler does, so a stale opening is ignored, and then hands the path over.

The hand-over has to refuse in two cases. It refuses when there is no `services.starter` and when `_printing` is set, since a print job must never be cut off. If marks changed while the file was opening, I ask first with `_may_discard_changes`. If the user keeps them, I drop the opening and clear the status.

The window state must be stored before the new copy starts, so I split `_keep_window_state` out of `on_close`. If `start_with` fails, the file just keeps waiting. Otherwise I set `_handed_over` so that `on_close` neither asks again nor overwrites settings the new copy may already be changing, then close root.

A test should check three things. Nothing starts before the threshold. A hand-over starts the copy with the path, hides the window and stores the geometry. Printing, or a starter that refuses, leaves the window open and the opening pending until it completes.